When an archive holds an encrypted entry and the loaded ACE library cannot decrypt at all, extraction still stops to ask the user for a password before it discovers that the entry is unsupported. That prompt is pointless, because no password could ever be used. The user should not be asked in that case. The entry should still be reported as not supported rather than as a wrong password, and the rest of the archive should still be extracted.

Today `ProcessEntry` runs one loop over `PasswordAttempts` for password-protected entries. On every pass where `Password` is empty, it calls `OnGetPassword` first and only then calls `ACESetPassword` and `processOnce`. So whenever no password is at hand, the very first thing the user sees is a prompt. Only the answer reveals whether the library can decrypt, and a library that refuses encryption outright has then already cost one pointless prompt. The existing test encodes exactly that: it expects one ask when asking is enabled.

I want to reorder this. First I try once with whatever `Password` holds, even an empty one. A library that cannot decrypt returns its own refusal at once, and I report that as it is. Only a `kAceBadPassword` result clears `Password` and enters the prompting loop. Since that first attempt has already consumed the entry, each attempt after a prompt must call `Reopen` before retrying. An empty answer just continues to the next attempt without reopening, and that still uses up one attempt. A typed password that succeeds goes to the front of `Passwords`, just as a typed one did before, while the password that was already at hand is not re-inserted. `gaveUp` still means that the last result was a bad password.

The test for refused entries should now expect zero asks whether asking is enabled or not. It should still expect the "not supported" errors and the extracted `plain.txt`. A test that has the library accept encryption would probably be worth a look, to check that reopening after a wrong guess still works.